The corr_table entry point builds the list of in-place code views for its target and non_target Encoded lists with two near-identical hand-written loops. Other entry points that take lists of Encoded series probably need the same conversion. There should be one shared way to do it, so callers stop duplicating the code.

Right now corr_table reserves two vectors of CodeSpan. It loops over the Ref vectors and calls py::encoded_codes on each series.get(). Each span reads the Encoded instance's codes in place, so it stays valid only while the Refs hold the instances alive. The Refs come from a type-checked sequence conversion, so encoded_codes can assume the type. I want a single helper in the py module header, next to encoded_codes, that takes a const vector of Ref and returns the spans. Its comment needs to carry the lifetime rule, because nothing else enforces it.

corr_table then calls the helper twice and keeps the results as const. counter_batch takes Encoded lists too and probably benefits from the same helper; that still needs a look. The header needs an include for vector. A test should check that corr_table's results and error messages stay the same, including for an empty list.